When an embedded view throws during its frame, that frame is thrown away and nothing is presented. The next tick asks for a new frame at once. A view that fails every frame therefore prints the same error to stderr on every tick and is redrawn at full speed forever. Instead, whatever the view drew before it threw should still be shown. A view that keeps failing should be reported only for the first few failures in a row, with a note that it will be tried less often. After that, retries should wait, and further failures should stay quiet.

Right now the render surface's frame runs drawRoot inside a try. If the view throws, the catch prints "orbi-ui: the view's frame failed" to stderr, with e.what() when there is one. It then calls abandonFrame, ends the input frame and returns false. No ImGui::Render and no swap happen, so nothing from that frame reaches the window. The outlook for the next frame is not updated on that path either, so a view like FakeView, which asks for every next frame, is simply tried again on the next tick. A view that throws on every frame gets one stderr line per tick and a redraw loop at full rate, and the user sees a frozen or empty window.

I want to stop abandoning the frame and recover it instead. I'll pop whatever the view left pushed and close what is still open, then render and swap as usual, so the partial drawing is presented. The outcome of the frame then feeds a small failure tracker, FrameFailures, which I'll put in its own header. A drawn frame resets it. A failed frame counts one more in a row and returns an outlook. For the first kTriedAtOnce failures that outlook asks for the next frame at once; after that it waits, starting at kFirstWait. The printing moves to a frameFailed helper that speaks only while the count is at most kTriedAtOnce. When the count reaches that limit it adds a line saying this many failed frames came in a row and the view will be tried less often until it works.

I'd rather not simply rate-limit the log and keep redrawing immediately, because that leaves the CPU spinning on a broken view. Putting the backoff inside the view is also wrong, since the surface is the one thing that sees every failure. The text of the exception is copied into a fixed char buffer with snprintf and no std::string. The failure may be an out-of-memory condition, and allocating in the handler would be asking for a second throw. frame still returns false for a failed frame, so callers keep their meaning. init resets the tracker so a reattached surface starts clean.

Edge cases: a throw of something other than std::exception leaves the reason empty, so the message must not end with a dangling ": ". Failures past the limit must still return the waiting outlook and not fall back to an immediate one. A success in between has to reset the run so the next failure is told again.

In the tests, FakeView needs to fail over a range of frames rather than exactly one. I'll add throwFrames, counted from throwOnFrame, and keep 1 as the default so the existing test reads the same. That test, AViewThatThrowsOnceDrawsNormallyNextFrame, currently expects no capture for the failed frame. It now has to expect a capture whose pixel at 60,50 is the view's colour 0xFFD02020.

The new test makes the view fail kTriedAtOnce + 1 frames in a row and pumps until that many failed frames have been recorded. It then checks four things. The time between the last immediate try and the retry is at least kFirstWait. The ticks counted by pumpUntil exceed twice kTriedAtOnce, which shows ticks really passed while it waited. "the view broke" appears exactly kTriedAtOnce times, so the retry failed silently. And "in a row" was printed. Indexing the recorded frames needs care, because frame numbers are 1-based and the vector is 0-based.